Mesh measurements can currently be written as a picture, PLY, CSV, statistics and value files, but there is no way to get a single HTML report. Users want a self-contained HTML report of a measured mesh, written alongside the other outputs when an HTML path is requested, so results are easy to share and review.

Right now write_mesh_outputs goes through each requested output in order (the PLY, then the fields CSV, and so on), and for each one chains a check() call on an ok flag, then finishes with batch.commit(). If the commit fails, the failure is attributed to the mesh path, or to "the mesh" when the path is empty. I'm adding an HTML report at the same point. It is written only when outputs.html is non-empty and everything before it succeeded, and it goes through check() like the others, so a failed write stops the sequence and the batch commit never runs. The report needs to match the picture, so I fill a ReportSettings from the already-resolved asked range and picture.tiles instead of recomputing them. That keeps the colour range and tiling consistent with the rendered image.

Several other pieces have to exist for this. The html_report header with write_html_report, the html field in MeshOutputs, and probably a command-line option to set it. Tests should confirm three things. The file is written only when a path is given. It uses the same range and tiles as the picture. A failed write makes the function return false without committing.